In RecoveryKeeper, opening, saving and closing a document each repeat the same teardown of the previous document's recovery state. That teardown means stopping any in-flight snapshot, deleting its recovery files and clearing the schedule. Keep one definition of "leaving a document" so the three paths cannot drift apart, with no change in behaviour.

Right now documentOpened, documentSaved and documentClosed each begin with the same three calls: abortSnapshot, dropFiles and schedule_.clear. After that they differ. Opening restarts from the merged document's shared tag and offers recovery. Saving restarts and then arms. Closing only arms. The shared prefix is one idea: nothing more gets written for the document that was there, and its files are gone. I want that idea named once. Then a future step, such as another piece of snapshot state to reset, is added in one place instead of three.

I'll add a private helper, leaveDocument, declared in the header with a short comment stating that contract. The three handlers will call it and keep their own follow-up steps. I'm not folding restartFrom into the helper, because closing doesn't restart. The order must stay abort, drop, clear, so that a snapshot still running can't write after its files are removed. Existing tests for open, save and close should pass unchanged. A test could still check that after each event no recovery files remain and no snapshot writes afterward.